The test harness for the oven manager cannot yet drive the robustness scenarios we care about. It has no way to simulate a power cut on the manager process. It cannot play a client that registers and then vanishes. It cannot check whether the manager leaks file descriptors or memory over time. Tests need these abilities to show that the manager survives crashes, lost clients and long runs without degrading.

Today `ChannelListener` can only open a channel, receive events into its log and close. Nothing lets a test send from that channel, so the manager always sees events from some other sender. I want a `send` that goes through the listener's own endpoint, so the event carries the channel's name as the sender. That lets a test register a fake client and then close it. When the endpoint isn't open, `send` returns `-ENOTCONN`. I cast the length to `int32_t` because that is what `send_event` takes. `ManagerProcess` can start and stop the manager gracefully, but it can't deliver an arbitrary signal. I add `kill(sig)`, which returns false unless `pid_` is positive and the signal went through. SIGKILL then stands in for a power cut.

For leak checks I read `/proc/<pid>/fd` and `/proc/<pid>/status` rather than adding instrumentation to the manager. I count directory entries with the error_code overloads so a vanishing process doesn't throw. I parse `VmRSS:` with `stol` and catch parse failures. Both return -1 when the process isn't running or `/proc` can't tell. Separately, the manager's main loop now reports `-ESHUTDOWN` on a stop, even when the signal lands mid-event. Tests should pin down that the stop status is the same however the signal falls. They should also pin down that descriptor counts stay flat across client churn.